Fetching a document over HTTP gives the user no honest account of why it fails. A 404 page, a document cut off by a timeout or a closed connection, and an empty body are all checked as if they had loaded. Every client failure shows the same HTML text blaming HTTPS forwarding, even when HTTPS has nothing to do with it. Only whole responses with a 2xx status and non-empty content should be checked. Every other fetch should be refused with a short, accurate reason, such as the status and reason phrase, a timeout, a closed connection, an unreadable answer, a redirect problem or the size limit.

Today `fetch_document` calls `transfer` and ignores how it ended. `transfer` simply returns when the time runs out, when the job stops, or when a step's result is above `kMultipartProgress`. `fetch_document` then converts whatever is in the buffer, trims it at the first zero byte and sets `loaded`. A partial body, an error page or nothing at all gets checked as a document. Any exception replaces the content with `kLoadFailedText`, which blames HTTPS forwarding, and only `DocumentTooLarge` gets a refusal of its own. The root cause is that the caller has no way to learn why a fetch ended. The descriptor knows, but it only reports a too-large flag.

I want the descriptor to record why the fetch ended and make that visible through an outcome object, passed on by the registry as `Outcome(id)` in place of `DocumentTooLarge`. The outcome carries a failure kind, the client's detail text, the last status and reason phrase, and whether the current request got a response header. For that, `_fail` takes a failure kind, defaulting to unreadable. The connection-ended path passes its own kind. `_answered` resets in `_connect` and is set once a header is read. The reason phrase is stored next to `_status`. The places that throw (the `throw 22` for an https redirect, the chunk-size `invalid_argument`) must note the failure before throwing, so the caller can still explain them. While I am in `_take_redirect`, an empty `Location` should count as missing, and a relative one should resolve against the current URL. The redirect connection also gets its own failure note, so "could not be reached" can be told apart from other failures.

In the fetch file, `transfer` should return the step result that ended it, or 0 when the clock or the job stop ended it. A small function then turns that into a refusal. A 0 becomes a timeout text. Any ending result other than `kComplete` becomes the failure text for the noted kind. A complete answer with a status outside 200..299 becomes "the server answered" plus the code and, if there is one, the reason. An empty string means the document can be checked. I prefer this to parsing the exchange log or guessing from the buffer, because the descriptor already knows each of these cases exactly where it happens.

The timeout wording has a catch. The loop runs while `now_seconds() - start <= seconds` in whole seconds, so the real bound is about one second more than asked. The text should state `seconds + 1` rather than promise something tighter. Whether the text says "no answer" or "not complete" depends on `answered`, which must refer only to the request after the last redirect. That is why it resets on each connect.

For exceptions, a `std::exception` with no noted failure should still show its `what()` in parentheses. A non-standard throw like the integer 22 goes through `catch (...)` and relies entirely on the noted outcome. The exchange log is attached in every case before returning. Only after a fetch has no refusal do I convert, trim at the zero byte and check for emptiness. A document that is empty after trimming gets its own refusal, and `loaded` is set only at the very end. `kLoadFailedText` goes away.

Tests should cover: a 200 with a body loads; a 404 refuses with "the server answered 404" and its reason; a redirect to https and a fourth redirect each give their own text; a server that never answers, and one that stops mid-body, give the two timeout or connection-closed texts; an oversized document still gives `document_limit_text()`; a relative `Location` is followed; and a 200 with an empty body, or one starting with a zero byte, is refused as empty.